The file-creation step builds and checks its own tables (jornal, events, holidays, work and repetitions), but it does not cover the history table. On an empty directory, no HISTORIA.DAT/HISTORIA.IND pair gets created. On an existing install, the history table is never checked or reindexed. The history table should be created and verified the same way as the other owned tables, so that history records have a valid, indexed home from the start.

Today the structure lists drive which tables the file-creation step handles. "arrayestructuras" holds JORNEL, EVENTO, FIESTA, TRABAJO and REPETICION. "ArrayIndices" adds GANADERIA, GANBAJA and VET. HISTORIA is in neither list, so the step never creates it, never compares it and never reports it in the progress window. The fix is to make HISTORIA a table we own: append it to the end of both lists and give it a layout so that ESTRUCTURA("HISTORIA") returns fields. GANADERIA is the other possible model, since it is indexed but never created or reshaped by us, and its ESTRUCTURA is empty. That model fails here because nothing else would create the history file. The layout still needs a look to confirm it matches the record the history code reads and writes.

The tests should pin down three things. First, the list contents and order, with HISTORIA last. Second, a start on an empty directory now produces HISTORIA.DAT and HISTORIA.IND, kept in the sorted file listing. Third, a matching install logs "Historial: Comprobando" after "Repeticiones: Comprobando" and shows no dialogs. If the new table is also in kOwned, the loop over kOwned should find that its index has no problems.